When a large row map is turned into some other structure by walking every row, all of the rows' scopes stay alive until the whole walk finishes and the map is destroyed. For big maps, the result being built plus every scope can exceed memory. The sole holder of the map should be able to walk it on the calling thread and have scope memory released as it goes, so that peak usage stays bounded. The rows themselves should remain.

Today MatchRows has for_each, which calls fn(id, row) on the calling thread, and parallel walks over slices on the pool. Scopes are freed only in the destructor. For many rows it frees them on the pool, then swaps out the shard vectors and calls malloc_trim. So a consumer that builds something large from a large map holds every scope until the map dies. I am adding a drain(fn) that goes shard by shard in runs of kDrainRows rows. It calls fn on each row in a run, passing the row as const, and then drops the scopes of that run before moving on. Resetting only the match pointer keeps the rows and ids in place, which is what "rows stay, without scopes" means.

drop_scopes copies the destructor's pattern. Below kParallelFreeRows it resets serially. Otherwise it splits the range into parts of count / (kSlicesPerThread * thread_count()) rows (at least one) and runs them on the pool. If handing work to the pool throws bad_alloc, it gives up and leaves those scopes for the destructor. It calls malloc_trim once the count reaches kTrimRows. While I am in the destructor, I will capture size() once up front, because the size check used to be repeated at the trim step. drain only makes sense for the map's only holder, since other holders would see rows with their scopes gone. A test should pin down two things: fn sees every row exactly once, in for_each order, and after drain the rows remain with null scopes while the map still destroys cleanly.